The Wine-run main-window drag test is flaky. The real-mouse drag along a row sometimes starts while the display still has a repaint pending or has just erased to white. A trail pixel read at that moment is not the one the move inverts, so the check fails for no real reason. Make the drag wait until the view is actually painted along the row. Also, the steps that answer the start dialog with the grey background are copied into several Wine tests. They should live in one shared place.

Today `dragAlongRow` positions the cursor and presses the button at once. It then paces each move until its trail pixel shows inverted. That pacing assumes the pixels under the row already show the image. If the display still has an update region, a repaint erases to white first. A pixel read then belongs to the erase, not to the image the move inverts, so the comparison is wrong. Before the press, I'll wait, with `waitUntil` and an `EXPECT_TRUE` labelled "the view is painted", until two things hold. `GetUpdateRect` on the display must report nothing pending. No pixel from x0 to x1 on the row may read pure white through `screenPixel`/`screenPointOf`. This assumes the test image has no white along that row, which I should confirm with the images the callers use. If it does, the wait would time out. Using `EXPECT` rather than `ASSERT` lets the drag still run and report its own failures.

Separately, `openOverGray` finds the start dialog, presses `IDC_USE_GRAY_BACKGROUND` and `IDC_START_OK`, and waits for the main window. The InstalledPackage help test repeats the same sequence inline. I'll move it into `PluginUnderWine` as a static `startOverGray` that returns null when no dialog appears. Both places then call it, and neither needs to include `start_dialog_ids.h` any more. `openOverGray` keeps its job of also finding the display child window.

The drag tests themselves pin this down. They should pass reliably under Wine without the occasional lost trail pixel.